The sprite box's stored picture, background.bmp, is just the top-left corner cut from the marble image. The marble is meant to be laid from tiles, so a raw corner of the stored image probably does not look like the stone the saver actually lays on screen. I want background.bmp to be a small, proper piece of marble, built the same way the screen's stone is built. It should stay small, so the stored form and the start-up that reads it do not carry the tiles twice.

Right now Generate writes background.bmp from a local Corner helper. Corner copies the top-left BackgroundSize square of art.Marble pixel by pixel, and the result is written with -1 so it may use every colour. The thinking was that the picture only shows in a form designer, because the saver lays the marble over the sprite box at start. If art.Marble is treated as a set of tiles rather than one seamless picture, a corner crop only shows whatever happens to sit at the start of the stored data. That can be part of a single tile, or the join between tiles. It is not a little stone laid the way the saver lays one.

I plan to build the picture with the same tile-laying logic that the new Marble header provides, LayMarble, at BackgroundSize by BackgroundSize with a fixed argument of 1. The output is then deterministic and looks like real marble. This is better than fixing up the crop, because Corner would keep a second, separate idea of what marble looks like, so I will delete it rather than keep it alive. The size and the -1 palette argument stay the same, and the comment needs to be rewritten to talk about tiles. I still need to check that LayMarble handles a size smaller than one tile without reading out of bounds. A test should check that background.bmp is exactly BackgroundSize square and that it is the same on every run.